The Kestrel and Osprey wizards each carry the same plumbing: log writing, file-existence checks, message boxes, the overwrite prompt, and print-path setup. Keeping the copies in sync is error-prone. Both should share one implementation and still keep their own log files and print-path options.

Today the header declares writeWizardLog, which formats a line with formatLogLine from the local time and month names and converts it with ansiText to Windows-1252. It then appends the line to the named file in the program's folder through appendLogLine, with a retry count of 2. Both Core classes call it from their own WriteLog. Kestrel checks only LogEnabled and writes "Log.txt". Osprey chooses "KVTLog.txt" or "Log.txt". The file choice and the sleep callback are really wizard policy, so the helper decides too much. A shared wizard::CoreShell base class fits better. It takes over WriteLog, FileExists, NamedFileExists, MsgBox, ShowNotice, ConfirmOverwrite and printPath construction, and accepts per-wizard PrintPathOptions.

I am reducing the sys helper to logLine, which returns the encoded line and nothing more. Appending and retrying stay with the caller through appendLogLine, which is still public. The Log.h includes come out of both Core files. The Osprey KVT file choice probably needs a hook in CoreShell, and I still need to check that. A test should pin down the following. The returned bytes match ansiText(formatLogLine(...)) for a non-ASCII printer name. Each wizard still writes to its own file. Existing failure handling still lets a write fail repeatedly without stopping the wizard.